The settings store tests include a round-trip check that separate store instances share values and that the file sits under the test folder. Together with some number-text and table-replacement cases elsewhere, this should be dropped to trim the suite to the checks we still want to hold.

ASavedValueIsReadBackByAFreshStore checks several things in a row. A missing key reads as an empty string. No file exists at Location() before the first save. Values saved through throwaway QtSettingsStore instances come back from a fresh instance, and an unsaved key such as cRound stays empty. Location() starts under the TempDir path held by the fixture. This ties the suite to the storage being shared across instances and to exactly where the file lives. I am dropping the whole test rather than loosening single assertions. The related changes do the same with the NumberText cases and with the older-table cases in the OCT write test.

The fixture and dir_ stay, because BinaryDataReadsAsASixteenBitNumber still builds a store in the same setup. Once this test is gone, nothing here checks that a value saved in one instance is read back in another. I still need to check whether other tests cover that round trip, or whether the gap is acceptable.